The IMAP client trusts the server too much. A server can keep one response growing forever, either as a line that never ends or as short lines joined by empty literals, and the client buffers all of it. Fetching a message returns the first body in the answer even when that body belongs to another UID. Header fetches accept messages that were never requested. Error text from the server also reaches the window raw, with escape sequences and no length cap. Memory should stay bounded, each answer should match its request, and server text should show as one readable line.

Today readResponse reads a line and, for as long as that line announces a literal, appends the literal bytes and the next line to the same response. Nothing caps the running total. The connection's own line limit stops one endless line, but a server that sends "x {0}" followed by CRLF over and over never trips it, because every line is short. I plan to count only the text outside the literals against StreamConnection::maxLineLength and to throw "a response longer than … bytes outside its literals" once it passes. Literals are mail and can be large, so counting them would break real messages. The text around them has no reason to be big.

fetchMessage loops over FETCH items and returns the first one whose name starts with "BODY[", whatever UID it carries. RFC 3501 says every answer to a UID FETCH names its UID, and servers do send unsolicited FETCHes for other messages, sometimes first. So I will hold on to the first body and return it only when a UID item in the same response equals the requested uid. The UID can come after the body, so I can't decide item by item. A body with no UID at all is not accepted. If nothing matches, the result should be "message 5 not found" for uid 5.

fetchHeaders has the same weakness across a range. Flag changes made by another client arrive as FETCH responses in the middle of the answer. Some of them carry only UID and FLAGS, some are for sequence numbers outside what I asked for. FetchedHeader::readAll needs the requested start and exists so it can keep only those sequence numbers and skip entries that carry no header literal. Its implementation still needs a look.

The tests here pin each of these down. For memory, a scripted server sends up to 256 MiB in two forms: a greeting with no line end, sent in 64 KiB pieces, and endless short lines of empty literals. I check the exact error text and also measure peak memory growth across the client's life, with a bound of 96 MiB. That leaves room for the scripted server running in the same process, the bytes Qt drains out of socket buffers, and the sanitizer's quarantine, which I expect to be somewhere around 30 to 65 MiB. Without the limit the growth would be several times 256 MiB, so the bound still tells the two cases apart. The server loop must fail fast once the client hangs up, or the test just waits for nothing.

For fetchMessage, the data rows cover four cases: another message's body before the right one, the UID placed after the body, only a foreign body, and a body without a UID. The last two must produce the not-found error. For headers, I run one answer that mixes an unsolicited FETCH for message 1, a flags-only FETCH for message 3, the real entries for 2 and 3, and an extra entry for 4. The request line should still start with "L1 FETCH 2:3 (UID FLAGS INTERNALDATE BODY.PEEK[HEADER.FIELDS (", and the result should be exactly UIDs 12 and 13 with their subjects.

Last, server text in errors is moving to one readable line. ESC and BEL become U+FFFD, the tab and vertical tab after them probably collapse into a single space, and the text is cut at MailError::maxServerText with an ellipsis. I add a greeting row with a terminal-title escape and 1000 'y' characters that checks this exact string.